When the analysis cannot write one of its outputs, the run can still report success and leave files that look complete. This happens when the disk is full, when the database is read-only, or when a folder sits where a CSV file should go. A failed database write should count as a failure. Its reason should name the file, and the first reason should be kept. A batch that fails partway should leave none of its rows behind. An export that cannot write a CSV file should fail with the reason and leave no CSV file from that export. Users then never take a partial output for a whole one.

Today the caller of the database layer ignores most write results. After the run, `insert_info` is called and then `export_csv`, and neither return value is checked. `write_groups` returns nothing, so a failed `insert_group` is lost. A full disk or a folder in place of a CSV therefore leaves an info row, the row that marks a run as complete, next to missing or partial data. To the caller the run looks finished. Before the caller can react, the database layer has to report failure: each write returns false, and the layer keeps a reason that can be passed on through `fail`.

I want a single place to read that reason, `failure()`, which starts empty and holds the first failure. It names the file. For write errors the form is "Unable to write the database <path>: <sqlite message>", and for CSV creation it is "Unable to create CSV file <path>: <strerror>". Keeping the first reason matters because later writes fail for the same cause and would only repeat it. The caller also checks after the run whether an error exists, and any error is enough to withhold the info row.

Atomicity is the part I need to get right. `insert_plates` takes a batch of frames, and each plate has candidates. If the disk fills partway through, a row-by-row insert would keep the first rows. Those rows would look like real results. Each write call probably has to run in one transaction that rolls back on any failed step. Then plate, candidate and group tables gain nothing from a failed call. The test does not examine the info-row case separately beyond checking that the table stays empty.

For the CSV export, a folder under the plate CSV's name makes opening that file fail with "Is a directory". A folder under the group CSV's name fails in the same way. Whichever file fails, the export should remove any CSV it already wrote in that call. A plate file with no group file would read as a complete export. The export also prints the reason to stderr, and the test checks that output. On the caller's side, the export now runs before the info row, and failure of either step removes both CSV paths with `unlink`. Only files get removed, and a folder the user put under that name stays where it is.

The tests go in this database test file. The first one loops over four writes (plates, image results, group, info). For each, it turns on `PRAGMA query_only`, calls the write twice, and expects false both times. It checks that `failure()` equals the read-only message with the file path. It then turns query_only off and confirms that info, plate, candidate and plate_group are all empty. The full-disk case sets `max_page_count` to the current `page_count` and inserts a 400-frame batch with candidates and a long image name so the pages fill. It expects false, the "database or disk is full" reason, and zero plate and candidate rows.

The second test blocks either p.csv or g.csv with a folder after one plate is inserted. It expects `export_csv` to return false, `failure()` and stderr to carry the exact reason, and no remaining CSV file under the unblocked name. Stderr is captured around the failing calls so the error output does not clutter the run.